When a programmer's serial port cannot be opened because the system refuses permission, the station only reports the port name and the raw reason, for example `Port "ttyUSB0" cannot be opened: Permission denied`. On Linux this almost always means the user is not in the dialout group, and operators do not know that. The refusal shown in the pane and stored on the channel should add a short hint telling them to add the user to the dialout group. It should do this only for a refused permission, not for busy ports, lock errors or missing devices, where the hint would mislead.

Today `OperationsEngine::OpenPort` builds the refusal the same way for every failure: it quotes the port name, appends "cannot be opened: ", and appends whatever `ch.Port->OpenError()` returns. It then sends that text through `ChannelLine`, and the same string becomes the channel's `PortRefusal`. The operator sees the reason exactly as the port layer gives it. "Permission denied" tells them nothing about what to do next, and on Linux the usual cause is that the user is not in the dialout group that owns serial devices.

I'll read the reason into a local, build the refusal from it as before, and append " (add the user to the dialout group)" when the reason contains "Permission denied". I match on that substring and not on the exact text, so a reason with extra wording around it still gets the hint. I considered checking an errno or a typed error from the port, but the port interface only exposes a string through `OpenError()`. A substring check keeps the change inside `OpenPort` and leaves that interface alone. A short comment there will explain why dialout is the group named.

The edge cases are the near misses. "Permission error while locking the device" mentions permission, but it comes from a lock, probably held by another process, and adding the user to a group won't fix it. The exact-substring check leaves it without the hint. "Device or resource busy" and "No such file or directory" must also stay exactly as they are today. The hint belongs only where the system refused access. The check is case-sensitive, so it depends on the port layer spelling the phrase that way. That should be checked once.

Since the refusal string feeds both the pane line and `PortRefusal`, both pick up the hint together, and nothing else should need to change. Existing expectations that spell out "Permission denied" refusals have to be updated, though. The discovery-flow test for COM4 checks both the channel refusal and the "编程器 2 : " line printed by the off-line start, and both need the hint. Other tests that compare the full refusal text probably need a look as well.

For the new test I'll use a parameterised case. It sets a single port, ttyUSB0, to fail with a given reason, runs `Timer2Timer`, and checks two things: the exact `PortRefusal`, and that the pane gained the line "编程器 1 : " plus that refusal. The parameters cover the permission-denied case with the hint, and the busy, lock-held-elsewhere and no-such-device cases without it. The lock case is the one that proves the match is not just on the word "permission".